In the settings dialog's profile page, the ">> 设置照片" button is always disabled, so users cannot change their head picture from there. It should open the existing head-picture window, and only one such window should appear even if the button is clicked repeatedly.

Today TSystemSetForm builds btn_Photo in buildUserinfoPage and disables it unconditionally. The comment there says the head-picture window comes with the user details. The form has no way to reach that window. Desktop already owns people_, which can probably open the picture dialog. I'd rather not give the form a dependency on the people side, so Desktop should hand it a callback. I'll add a setter that takes a std::function. It disconnects any earlier handler, enables the button only when the function is non-empty, and connects clicked to it. Desktop::openSettings sets this once, when it first creates the dialog. The button stays disabled if nothing is supplied, which keeps the form usable on its own.

Repeated clicks should not open several windows. That depends on openPictureDialog reusing one instance, which still needs a look. The test opens the Userinfo page and checks that btn_Photo is enabled. It then clicks twice and counts visible top-level widgets named TfrmUsePic, expecting exactly one.